Rendering a long Markdown conversation into an attributed string is slower and uses more memory than it should. Each run in the string carries its own full copy of its text attributes: font, colours, link, attachment and so on. A large rendering produces thousands of runs but only a handful of distinct attribute sets, so most of that memory is duplicates. Attributed strings should stop paying for every run separately while behaving exactly as before. Equality, merging of equal neighbours, substring extraction, attribute edits over ranges and attributesAt must all give the same results, because callers such as the layout code and the tests depend on them.

Right now Run holds a TextAttributes by value. Every append that cannot extend the last run pushes a fresh copy. splitAt copies the attributes into the new tail. modify edits each run's attributes in place. A TextAttributes carries optionals such as a font, colours, a link string and possibly an attachment with an image, so thousands of runs means thousands of copies of the same few values. The attributes are the part that repeats, not the ranges.

I plan to make each run hold a shared pointer to an immutable TextAttributes, with an attributes() accessor that returns the value by reference. Most callers only read, so they change from run.attributes to run.attributes(), and attributesAt can still return a const reference. I would rather not keep a global intern table for all attribute sets. It would grow without bound, it would need hashing of TextAttributes, and it would have lifetime questions. A small per-string ring of the eight most recently interned sets is enough. Renderings alternate between a few styles (body text, code, links, quotes), so a linear scan of eight entries with operator== finds nearly every repeat. When the scan misses, I make a new shared pointer and overwrite the oldest slot. The ring only speeds up sharing. If an entry is evicted, a run gets an equal but separate copy, which is still correct.

Mutation is the tricky part, because shared values must never be changed in place. In modify I copy the run's attributes into a local, apply the change to that copy, and re-intern the result into the run's pointer. Other runs that pointed at the old set keep it. splitAt can simply share the existing pointer with the tail. append compares against the back run's attributes() before interning, so merging works as it did. mergeAround compares by value, not by pointer, because two equal sets can sit behind different pointers once the ring has evicted one of them.

Defaulted equality no longer fits. Comparing shared pointers would compare addresses, so Run::operator== has to compare range and dereferenced attributes. AttributedString::operator== also cannot be defaulted anymore, since it would pull in the cache members. It should compare only m_text and m_runs, so two strings built differently still compare equal. Copying an AttributedString copies the pointers, and sharing them is fine because the pointee is const. The header needs array and memory includes, and every reader of run.attributes (the test describer, the layout code, the tests) moves to the accessor.

Tests should check several things. Appending equal attributes still merges neighbours. Modifying part of a run leaves the untouched part with its original attributes, which guards against writes leaking through the shared value. mergeAround still merges runs whose attributes are equal but stored in separate objects, for example after more than eight distinct sets have cycled through the ring. Strings with equal content compare equal however they were assembled.